The layer cut still tests every triangle band one triangle at a time, even where whole groups of nearby triangles sit far from the layer. The cut should be able to skip such groups at once, which makes slicing faster. Memory should stay bounded, and the sliced grids must come out exactly the same.

In ModelSlicer::run, once cut_layers finishes, I clear model_.triangle_bands. The comment says only the cut reads them and that preparation rebuilds them for every run, so the memory is handed back before support building and the per-layer workspaces. Preparation is now going to build model.triangle_clusters next to the bands in prepare_locked, and the cut will read both. If I leave the clusters in place, their bytes stay alive through build_support and the layer work for no reason. That is the same waste the bands clearing already avoids.

So I clear triangle_clusters right after triangle_bands and widen the comment to cover the groups as well. This only works because preparation rebuilds the groups on every run. The failure path in prepare_slicing clears them too. A later cut probably has to tolerate empty groups: the benchmark clears them for its "groups 0" case and expects the same digests. A test should pin down that cutting with and without groups gives identical grids, and that the groups are gone once run returns.